The comment on the crest-factor coefficient in NatdynState::configure talks about a "2 ms" naming mix-up instead of what the value is for. It should plainly state its role and its roughly 2 s window, so no reader mistakes it for a bug.

The value stored in crestCoefficient is 1 - exp(-0.5 / e). If e is the sample rate, as the nearby release and punch formulas suggest, that is a time constant of 2·e samples, or about two seconds. The existing comment says this is right, but it frames it as a coefficient that was "named" 2 ms and happens to average over 2 s. That reads like a confession of a bug and invites someone to "fix" it back to 2 ms, which would wreck the crest factor. The constant is correct, so I am only rewriting the comment and leaving the arithmetic alone.

The new wording should say what the coefficient drives: the peak hold's decay and the mean-square averaging. I still need to confirm that the code reading crestCoefficient uses it in exactly those two places. The comment should also give the formula and the approximate window, and say why the window is long: it has to span the gaps between hits. No other code needs to change. A test is optional, but it could pin crestCoefficient to 1 - exp(-0.5 / rate) for a known rate, so a later edit to 2 ms fails loudly.